The Atividade Rural factories can only read from a parsed DOM element. The ficha text is also read directly, element by element, and RebanhoAR records coming from that path have no reader today. They should be read with exactly the same rules the DOM path uses, so both paths yield identical rebanhos.

FabricaRebanhoAR::ler takes a QDomElement. It builds the RebanhoAR from the "Codigo" attribute, takes "Pais" with the current default as fallback, and for each name in kQuantidades reads a value. That value is rounded with llround only when it is finite and its absolute value is below 1e15, and otherwise becomes 0. All of this goes through AtributosXML. If AtributosXML accepts the text-element type too, which still needs a look, the body never depends on QDomElement itself. Copying the body into a second function would let the finiteness and bound rules drift apart. So I turn the body into a private template, lerDe, and keep ler and add lerTexto as thin wrappers over it. This is the same shape as the sibling factories (BemAR, DividaAR, ResultadoAR and the others).

The header needs the new declarations and an include for ElementoTextoXML. FabricaColecaoRebanhoAR should also stop walking children by hand and instead pick up lerTexto through a shared child reader. A test should feed the same rebanho through both paths and compare the results, covering a missing Pais, a non-finite quantity and one at or above 1e15, all of which must give identical output.